When the window changes size, the path tracer keeps rendering into targets sized for the window it started with. The sample, accumulation and random-seed textures, the primary-ray framebuffer attachments, the viewport and the camera's aspect ratio all stay at the original size. The picture ends up stretched or only partly filled. Resizing should bring every screen-sized target, the draw size and the projection to the new window size, reseed the generators and restart sampling. Resizing to the same size, or to zero (a minimised window), should leave the accumulated samples alone.

Today createRenderTargets makes the sample, accumulation and two random textures once, at width by height, with seeds from makeSeedBuffer. It then creates primaryFbo and pathFbo and attaches the sample and first random texture to pathFbo. placeCamera sets the perspective from the same width and height. Nothing revisits any of this afterwards, so a new window size has no effect on the targets, the viewport or the aspect. Part of the frame would be sampled with a stale viewport, or the image would be drawn at the wrong proportions.

I want the texture names to stay the same and only their storage to be re-specified. That keeps pathFbo's attachments and anything else holding those names valid, which is simpler than deleting and recreating the textures and re-attaching everything. So I will move the screen-texture sizing out of createRenderTargets into one routine used at start-up and on resize. It sizes the four textures, with fresh seeds for the random pair, resizes both framebuffers and sets the draw size. FrameBufferObject needs a resize that remembers its internal format, re-specifies its colour textures and re-allocates its depth renderbuffer when it has one. The perspective call gets split out of placeCamera so a resize can reset the aspect without moving the camera. Application::resize then updates width and height, resizes the targets, sets the projection and restarts sampling.

Edge cases matter here. A zero or negative dimension, which is what a minimised window reports, must return early and keep everything. An unchanged size must also return early, so that spurious resize events don't throw away accumulated samples. The framebuffer resize has the same same-size guard. Re-specifying storage with nullptr data for the sample, accumulation and FBO colour textures is fine, because sampling restarts anyway. The random textures, though, must get a seed buffer of the new dimensions, or the generators would read garbage.

The test should start the two-bounce variant and run a few frames until sampleCount reaches 2. It then resizes smaller and then larger than the start size. After each resize it checks that sampleCount is back to -1 and that the camera's aspect equals width over height. Every target, including the three primaryFbo colour textures, should report the new size through glGetTexLevelParameteriv. The second random texture should hold exactly makeSeedBuffer for the new size. After more frames, fewer than one in twenty accumulated texels should be black. That last check catches a viewport left at the old size, which would leave a large share of the bigger target empty. Going larger is the case that exposes this. Finally, resizing to the current size and then to 0 by 0 should keep sampleCount at 2 and width at 64, with no GL error.

readTexture needs optional width and height arguments so the test can read at the new size. I also need a small helper that queries a texture's dimensions, which means including utility for std::pair.